Reading a sound file for measurement is slower than it should be. Read-ahead erases held frames from the front of the buffer on every release, the file is read in small pieces, and 16-bit PCM goes through a float conversion. Also, absurdly large float samples still reach the measurement and can swamp its sums. Reading should be faster, and samples far beyond full scale should be delivered as silence and counted.

Today CWaveIO keeps read-ahead frames in m_fileFrames, which grows and shrinks to hold exactly what remains from the read position. GetFreeBufferSpace and ReadFile take the held count from its size, so every release moves the rest of the vector down. FillFromFile loops, reading at least kFileReadFrames (4096) at a time. I will keep a head and a tail index into the vector instead. Releasing then only moves the head, and the held values are copied to the front only when the next read would not fit behind them. Memory is allocated only when even the compacted space is too small. A FileFramesHeld helper replaces the size arithmetic. A ring buffer would also avoid the copies, but it would split the contiguous run ReadFile copies out of. I will raise the piece size to 16384 so the file is read in larger blocks.

Close must reset the head and the tail. When allocation fails, the held values have already been moved to the front, so nothing is lost. The documentation of NonFiniteSamples has to say it now also counts samples more than 60 dB over full scale, to match the reader change. Tests should check frame order across many fills and releases, the free-space figure, behaviour at end of file, and that a float sample of 1e34 is delivered as 0 and counted.